The Settings struct holds two different kinds of data today. One kind is the tournament's real options, which are kept in its TRM file. The other kind is the state of the window itself: which controls are enabled, the caption of the read button, the tab being shown, and a flag for whether the fordelings key has been clicked. Keeping them together makes Settings hard to reason about. It also makes it easy to treat window state as tournament data by mistake. Settings should hold only the tournament options. The window state should live elsewhere, and the settings tab should still show exactly what it shows now.

Today SettingsTab::refresh takes the settings, the enabled flags and the read button's caption from one Settings object `s`. That covers the checked format and preset, the memo text, and the enabled state of the type buttons, RadioGroup_PuljePreload, Memo_PuljeDef, CheckBox_Random and Button_ReadTextFile, all read from `s.enabled`. The caption of Button_ReadTextFile also comes from `s.Button_ReadTextFile_Caption`. The operations write these fields into Settings too. MainWindowController::clearTournament sets `settings.enabled.*`, and FormActivate and PageControl1Change set `settings.activeTab`. Because of this, Settings mixes file-backed options with transient UI state, and its header comment has to explain both.

I am taking the ControlsEnabled struct and the Tab enum out of the settings header, and activeTab, Edit_Edit_Raekke and fordelingsKeyClicked out of Settings. They move into a window-state object that the app holds as `window`. The caption I do not store anywhere. The tilmelding side can compute it, which is why I call `app_.tilmelding.Button_ReadTextFile_Caption()`. A stored caption can drift away from the state it describes, for example when it should read "Gendan puljer" after a class has been moved. A computed one cannot. The Tab enum and ControlsEnabled probably move with the new window state, so every include that needs Tab has to be checked.

In refresh, only the sources change. The enabled flags now come from `app_.window.enabled`, and the caption comes from the tilmelding accessor. The checked states and the memo text keep reading from `s`, and the other widgets keep their sources. Memo_PuljeDef keeps both setReadOnly and setEnabled, driven by the same flag. The other side has to change with it. clearTournament now unlocks through `s_.window.enabled`. `tilmelding.reset()` and `setReadButtonFace` stop taking Settings, and setReadButtonFace takes the window state instead. Tab switches write `s_.window.activeTab`. Every remaining reader of `settings.enabled`, `activeTab` or `fordelingsKeyClicked` must be found, along with the TRM load/save code, so that nothing still expects these fields in Settings.

The tests should pin down the same behaviour as before, only read from the new place. After Clear All, every enabled flag the settings tab shows is true and the caption is "Læs navne-text fil", while the tournament name and Memo_PuljeDef stay untouched. Building pools locks Memo_PuljeDef and RadioGroup_PuljePreload and switches to the expected tab. After a class has been moved, the caption reads "Gendan puljer".